Reading the live add-on's copy of a listed file is only reachable through the full stage-and-swap path, so its rules cannot be tested on their own. Those rules are: follow a player's link to a regular file, read no more than one byte past the listed size, and report an over-long file as "not the listed file". The download address rule also only accepts a plain function, so callers and tests cannot hand it a rule that carries state. I want both to be directly usable, with unchanged behaviour.

Right now read_live_file sits in the anonymous namespace of this source file. It works out a byte cap from the listed size: the smaller of the listed size and the largest size_t minus one, plus one byte. It opens the listed path with base::open_to_read, following the final link. It reads with base::read_to_end under that cap. A TooLarge error becomes "{path}: not the listed file", and any other read error is prefixed with the path. The only way to reach it is through stage_and_swap, so checking the over-long case or the followed-link case means building a whole listing and staging folder.

I'll move the function, with its body as it is, out of the anonymous namespace. It goes just after the namespace closes, before staging_folder. I'll declare it in the header next to JobOptions and move the explanatory comment onto the declaration, naming the exact error text callers can rely on. I'm not splitting it into smaller helpers, because what tests need to pin down is this one function's contract. stage_and_swap keeps calling it the same way.

Separately, DownloadUrlRule is a bare function pointer. A capturing lambda, for example a test rule that records the URLs it was asked about, cannot be passed. I'll make it a std::function, which means adding the functional include. validate_entry and unpack_and_swap will take it by const reference so it isn't copied, and their definitions have to match. Existing plain-function callers should still convert. Tests should cover several cases. A file exactly at its listed size reads back in full. One byte longer fails with "not the listed file". A link to a regular file is followed. A missing file reports the path with the underlying error. A capturing URL rule is consulted by validate_entry.